The README describes moving a store from its embedded databases onto a Firebird server. The steps are: take a backup, run the set-up script for the store, restore each backup through the server over the empty databases the script made, and point Database.ini at them. Nothing checks that this sequence actually works. The backup files are written from the service's output, so a wrong format would only surface when someone restores. I want the move covered end to end, so that the documented procedure is known to produce a working store.

The server store tests already check set-up and check that databases on the server are backed up beside the schedule. None of them restores a backup onto a server. The backup path attaches the service manager, starts a backup to the client and collects the data from the service's answers. It currently asks for and parses isc_info_svc_to_stdout. To get the raw backup stream written into the file, that should probably be isc_info_svc_to_eof, both in the receive item and in the writeAnswer switch. The comment on kAnswerSize should be updated to match. A file gbak can't read would pass every check we have now, so the real proof is a restore.

The new test follows the README. It inits store 0000 with a second store 0001 in a temp home and runs backup into a target directory. It takes the folder path from the "Backup written to " line. Then it calls setUpStore("store0000"). For each alias in kAliases it restores the .fbk with gbak -c -rep over the connection string. ZorvHis uses the SYSDBA credentials and the others use DIZERA, which is presumably how set-up assigns owners. After each restore it writes the alias into Database.ini through IniFile.

One case to guard against is the CLI quietly falling back to the embedded files. To rule that out, the test renames DB/ZorvSys.gdb before running "stores". Then the exact listing of both stores can only come from the restored server database. Failure messages should include the gbak output and server->diagnostics().